Today the shared test helper that saves images into memory has no way to say what the written file should state about its images, such as resolution. Tests cannot check that facts a save is given end up in the file. The helper should accept those facts as an optional input, so existing callers keep working unchanged.

The in-memory save helper in the test support header, SaveInMemory, takes a format, the images and onlyFirstLevel, and calls the format's SaveToMemory with just those. The codec interface is being reworked. WriteImages now receives a TMetadata of facts along with its target and options, and the loads take an optional TMetadata pointer that receives what the file says. So SaveToMemory probably now accepts options and facts after onlyFirstLevel. If the helper cannot pass facts through, tests of resolution or similar items cannot go through it.

I'll add a trailing const TMetadata* facts defaulting to nullptr, so every current caller still compiles and still saves with no facts. That also matches how the GIF and PNG helpers are being extended. The header needs Metadata.h included rather than a forward declaration. The implementation passes default write options ({}) and the pointer on to SaveToMemory; I should check that nullptr is accepted there. A test should save with facts, load them back into a TMetadata and compare.